Two recording failure notices in the main window are too wordy. "无法开始录像，请检查摄像头和存储空间" and "录像写入失败，已保存失败前的部分" should read simply "无法开始录像" and "录像写入失败，已保存部分". Shorter text keeps the transient notice easy to read at a glance.

In MainWindow, onVideoRecordClicked shows a long notice through messageLabel->showMessage with kFailureNoticeMs when cameraManager->startRecording fails. It appends advice to check the camera and storage. That advice is vague, and the detail is already logged through qWarning along with the path and error. The same applies in onRecordingEnded for RecordingResult::Reason::WriteFailed: "已保存失败前的部分" can just be "已保存部分". I am only changing the two tr() strings. The duration, the logging and the CameraDisconnected branch stay as they are. Because these are tr() strings, any translation files that key on the old source text probably need updating, and I still need to check for them.

The MainWindowTest cases pin the exact notice text. unpluggingOnlyCamera compares station.notice()->text() after a failed record click. fullDiskEndsRecordingWithNotice compares it after the write fails. Both must expect the new strings. The rest of their checks should pass unchanged: the button returns to "录像", the CaptureLabel is hidden, and the file counts match.